When sending feedback fails, the form closes anyway and whatever the user typed is lost. The only alert is a generic failure message. A failed send should keep the form open with the text intact, ready to submit again, and the warning should say why it failed. The form also opens as a loose window. It should appear as a dialog centred over the window it came from, staying on that screen.

Today the response callback in `submitFeedback` calls `dismiss()` on every answer, success or error. It then alerts with either `kSuccessText` or `kFailureText`, so a refused connection or a 503 throws the user's text away. I want dismissal only when the send arrives. On failure, a private `sendFailed()` restores the button title and re-runs `controlTextDidChange()`, so the enabled state follows the kept text. The "Submit" and "Submitting..." titles become public constants so tests can compare against them. An error status counts as a failure whatever its body says. The warning's informative text should begin with a reason, such as "The server could not be reached." or "The server answered with status 503.", with warning style, and the error should still be logged. The callback holds a `QPointer`, so a form closed mid-send must still be handled.

For presentation, `setWindowFlag(Qt::Window)` gives a plain top-level window. I think only `Qt::Dialog` windows get made transient for their parent, which is what keeps the form above it. So I set that flag, then centre the form on `parent->window()`'s frame and clamp it to that screen's available geometry. Tests should cover both failure kinds: form open, text unchanged, button enabled with the submit title, exactly one warning. Another test should check the dialog type and the centring over a shown launch window.